Checking whether a picture has at most 256 colours should cost little on photographs, yet pictures with few colours must still come back exact. The current test pictures hold their colours in long runs, so a picture with exactly 256 colours and no repeated neighbours goes untested.

Today fewColours skips a pixel equal to the one before it. Every other colour goes through a lower_bound search in a sorted vector and, if new, an insertion into it. The function gives up once a 257th distinct colour turns up. I am replacing the sorted list with a small open hash table, pushing colours in the order seen and sorting once at the end. That saves work on photographs but adds new edge cases: probe wrap-around, the empty-slot marker (a colour is never 0 because its alpha is forced on), and the exact 256 boundary. The existing rows, like the small palette picture, come in runs and fall mostly to the neighbour shortcut, so they barely reach the table.

So I am adding a row next to the others, ahead of flatPicturesStayExact. It is a 100 by 100 RGB32 picture. Its first 256 pixels take n from 0 to 255, and the rest draw n from the top byte of a fixed-seed linear congruential generator. Each n maps to qRgb(n, n*37 & 0xff, 255-n), so the red channel alone makes the 256 colours distinct. The picture then holds exactly 256 colours, the most a palette keeps, and neighbours rarely match, so nearly every pixel goes through a probe. Any off-by-one at the limit, or a lookup that fails to find a colour already stored, should show up in this row. Because the seed is fixed, the picture is the same on every run.